Applying pitch correction, the compressor or the equaliser to stereo material in the audio editor turns it into mono: the stereo channels are thrown away. Stereo audio should stay stereo, with each channel getting the dialog's effect, and the whole application should still be one undoable step.

Right now takeDialogResult takes the dialog's mono list, puts it in samples, clears stereoSamples and pushes one list change. The outside dialogs only ever see the mono list, so for stereo material the channels are simply dropped. The page's own effects already keep stereo by running over each channel through StereoLists::processMaterial. I want these dialogs to do the same. Each dialog needs a way to run its accepted settings on another list: applyTo on the pitch, compressor and equaliser dialogs. The page passes that in as a callback, runs it over the stereo channels, and lets the mono list become their mix. Mono material keeps the dialog's result exactly as it does now.

The dialog is deleted on close, and the loading overlay lets events run. So the channels have to be processed before showLoading, while the dialog still exists. The pitch dialog applies its existing segment shifts to a list of another length only as far as that list reaches. A test should show that stereo input stays stereo, that each channel is processed and the mono list is their mix, that mono input is unchanged, and that one undo brings back both lists.